Notes and the surname index are laid out with widths counted in bytes, so text with accented or other non-ASCII letters wraps too early. A note line made of "é" is cut after 40 letters, not 81. A surname line with accented names fills up sooner than the same names in plain letters. Pages should count characters, so that 81 accented letters fit a note line as 81 plain ones do, and a three-byte character such as an em dash counts once. The surname line should fill to the same length whatever the alphabet. Text in an 8-bit character set should keep counting one byte as one character.

Today the note line breaker measures its width in bytes. The only UTF-8 safeguard is that a cut never lands inside a character, which is what the existing case pins: 50 "é" (100 bytes) break into the first 80 bytes and the remaining 20. So a line of two-byte letters holds only 40 characters. The surname line has the same fault: its length counts the surnames' bytes plus two per link, so accented names run it out earlier than plain names of the same length. The cause is the same in both places, a byte length standing in for a character count.

I want one rule for what a character is, shared by both. Every byte that is not a UTF-8 continuation byte starts a character. That keeps 8-bit text counting its bytes, and it never splits a sequence. A helper that counts characters, and one that gives the byte length of the first n characters, lets the breaker keep its byte-based cutting and searching but take its bound from characters. That is cleaner than adding another "back off to a boundary" adjustment. The import side already has CutChars and is getting FirstChar, but those belong to the GEDCOM reader. Page widths want their own helpers in common, and the SurnameLine comment should say it counts UTF-8 characters.

The tests should pin these cases:
- 81 two-byte characters fit a single line.
- 90 of them split into 81 and 9.
- A space right after 80 two-byte characters still ends the line there.
- A three-byte character in front of 80 ASCII letters counts as one, so the space after them is still the break.
- Eight surnames of eight two-byte letters share a surname line just as eight ASCII ones do, and the ninth starts the next.

The old byte-split case goes, since it asserts the behaviour being replaced. The CR LF and ASCII cases stay as they are.